Several tests each start their own cookie-protected X server with the same boilerplate. They write a MIT-MAGIC-COOKIE-1 authority entry for this host into "server.xauth" in a temp folder, assert the write succeeded, start the server with an Xvfb log beside it, and skip when no display comes up. The copies differ only in the cookie byte. Tests need one shared way to get such a server, its display, its authority file and its entry.

Today every test that needs an X server wanting a cookie builds the authority path as folder plus "server.xauth". It writes an XAuthorityEntry with family 256, ThisHostName(), an empty display number, "MIT-MAGIC-COOKIE-1" and a sixteen-byte cookie through platform::fs::WriteFile, then constructs CCookieXServer with that path and folder plus "xvfb.log". The same sequence appears in the platform trial, sanitizer, scripted-program, headless-platform and make-application tests. Because it is copied, any change to how a session's authority file looks would have to be repeated in each test.

I'll put a small holder class next to CCookieXServer. It takes the folder (ending in "/"), the cookie, and optionally CCookieXServer's ETcp with default No. Member order matters: the path and entry are set first, the file is written, and only then is the server constructed, so the server always finds the file when it starts. I won't assert inside the constructor. A helper can't fail a test cleanly, so it records the write result in Written(), and tests keep ASSERT_TRUE(x.Written()) followed by the GTEST_SKIP on an empty Display(). It also exposes AuthorityFile(), Entry() and a mutable Server() so tests that pause and resume keep working. The header now needs the files and fakedisplay includes. The existing tests, converted one for one, check that nothing changed.